When real elevation data is imported, its lowest ground is textured as water, even where that ground is a valley floor far above the sea. Imported land needs its low, flat ground to stay land, textured by its slope as drawn. Procedural maps should keep water in their lowest areas.

Right now ClassifyCorners runs MeasureCorner on every corner and passes the stats straight to ChooseCornerMaterial. The stats include a lowShare. As I read it, lowShare is how much of the corner's surroundings sits at the bottom of the map's height span, and it drives the water choice. For a procedural map that is correct. For a DEM tile, though, the lowest sample is usually just the lowest point of a valley, so the flat floors turn into water when they should be grass. I'm adding a lowestIsWater flag to ClassifyCorners and AssignTileTextures. When the flag is off, I zero lowShare before choosing the material, and the slope logic stays as it is. The flag defaults to true, so existing callers behave exactly as before. The import path probably needs to pass false, and that still needs a check.

The test should texture the sample SRTM tile at x1 and x3 exaggeration. It should then check two things. First, corners steeper than 55 degrees as drawn are never grass. Second, flat corners below 10 degrees within 300 m of the lowest ground are always grass.